When a legacy .xls workbook cannot be opened or read, the message the user gets ends with the platform's own error text, which is in English. The rest of the message is French. The dispatcher already gives French reasons for this case: the file does not exist, it is a folder, or reading is not allowed. The .xls reader should give the same reasons in the same words.

Today LireXls builds its own message when open() fails or when readAll() leaves an error. In both cases it appends f.errorString() in parentheses, so the user sees English text inside a French sentence. LireClasseur, the entry point, handles an open failure differently. It calls a private helper in an anonymous namespace, which inspects the path with QFileInfo and names the cause in French. Because that helper is file-local, LireXls cannot reach it, so the two paths have drifted apart.

Rather than copying the helper, I am making it public in the header as FichierIllisible, with an overload on a path and one on an errno value. The errno form maps ENOENT/ENOTDIR, EISDIR and EACCES/EPERM to the existing sentences and falls back to the bare sentence. LireXls then calls the path form in both failure spots. For a read error on a file that exists and is readable, the result is probably the plain "le fichier ne peut pas être lu", with no detail. The LireXlsx reader probably needs the same treatment, which I still need to check. A test should point LireXls at a missing path and at a directory and expect the exact French texts.